Moving the dataset to a position copies the cached row into the current row, and that copy seems to undo the cache's effort to reuse its storage. The cache fills the same rows again and again without allocating per cell, but after a row has been loaded, its text and blob buffers are probably still shared with the current row, so the next read into that cache row has to allocate anew. Loading a position should give the dataset a current row of its own. The cache should then be able to refill its rows without new buffers, and the values seen must stay the same.

Right now `TDataSet::loadPosition` does `FCurrent = *row`. That is a plain vector copy, so each `TValue` copies its `FBytes` by sharing the byte buffer instead of copying the bytes. The comment on the setters says a value keeps its buffer only when no one else shares it. So when the cache later reads into that row with `setBytes`, it probably finds the buffer shared and allocates a new one. At the same time `FCurrent` drops its own buffers on every load. The setters have a smaller cost too: `setNull`, `setInteger` and `setFloat` call `FBytes.resize(0)` unconditionally. On a buffer that is already empty, that is wasted work at best.

I want a copy that writes into the target's own storage. `assign` goes through the existing setters, and `setBytes` copies the bytes in, so `FCurrent` keeps reusing its buffers and shares nothing with the cache. I prefer this to making the cache detach or copy on its side, because only the consumer knows that it keeps the row. A helper, `assignRow`, resizes the target to the source's length and then assigns each cell, so rows of a different width also work. Switching the numeric and null setters to a `dropBytes` that skips empty buffers keeps the common all-numbers case cheap. Other places that copy rows out of the cache probably need the same treatment and still need a look. Tests should pin down four things: after `loadPosition`, `FCurrent` matches the cached row in kind and content; rereading into the cache row leaves `FCurrent` unchanged; rows with different lengths resize correctly; and null, integer, float and byte kinds all round-trip.